When someone tries to add an organisation item under a name that is already taken, the refusal always begins with "A", so an activity kind comes out as "A activity kind named … already exists." The same faulty article appears in the "needs a name" messages. These sentences reach users, and the article should match the noun: "An activity kind", "A department". A test should hold this in place.

Today the refusal texts hard-code the article. Examples are "A %1 named %2 already exists. Choose another name." and "A %1 needs a name.", with %1 filled by the noun. That noun comes from nounOf(kind) in nameTaken, rename and upsertNamed, or from the `what` string in insertNamed. Any noun that starts with a vowel, such as "activity kind", reads wrongly. I want a single static helper on OrganisationStore that takes the noun and returns it with "A " or "An " in front, chosen by whether its first letter, lowercased, is one of a, e, i, o or u. Every one of these messages then puts the helper's result where the hard-coded "A %1" was. Doing it in one place beats spreading ternaries through the messages or storing a second "article noun" for each Kind, because insertNamed receives free-form nouns that don't come from the enum. The vowel-letter rule is crude: it would misjudge words like "unit" or "hour". It is good enough for the nouns in use here, and an empty noun must not crash.

For the test, in the storage organisation suite, I try to add an activity kind and a department with names the fixture already holds. The messages must begin with "An activity kind named" and "A department named". That covers both branches of the article choice.